Every control's ReadProperties carries its own copy of the same tolerant-reading helpers. Each has a try/catch wrapper that keeps the current value when a stored property cannot be read, plus range-checked enum reading, colour reading and its own file-local InRange. The header control is one of several with this copy, and the copies have already started to drift. I want every control to share one implementation of these rules, so a fix or tweak lands everywhere at once. What gets read, and what happens with bad or missing values, must stay the same.

Right now rkxHeader::ReadProperties turns Redraw off and then defines three local lambdas. The first, read, calls bag.ReadProperty with a fallback, hands the result to an apply callback, and swallows any Error, so one unreadable value leaves its field alone and the other properties still load. The second, readEnum, converts with CLng and assigns only if InRange(value, 0, high) holds. Both bounds are inclusive, so an out-of-range stored enum keeps the current value. The third, readColour, assigns through VariantTraits<uint32_t>::From. InRange is a small free function in the anonymous namespace, and ReadProperties is probably its only user, which I still need to confirm before deleting it.

The trouble is duplication. The progress bar, button and container controls each carry their own version of this block, and the copies already differ. The button's readEnum takes an auto& field and static_casts into it, while the header's takes int32_t&. The progress bar adds readLong and readPicture. The button reads booleans and int16 offsets through ad-hoc read calls. The container uses a separate Step-based pattern. Any change to how unreadable values are handled would have to be repeated in every file, and it would be easy to miss one.

My plan is a shared PropertyReader in the framework, constructed over the PropertyBag. It keeps the generic Read(key, fallback, apply) for custom cases and adds typed helpers for the common shapes: Enum, Colour, Integer, Long and Boolean. Another option is to move the lambdas into a header as free function templates. A small object holding the bag is tidier, though, because no call has to pass the bag again. Enum has to accept both plain int32_t fields, as in the header, and enum-typed fields, as in the button, so it probably needs to be a template that casts the checked value.

In the header, most calls translate one for one: the enums, the eight colours, Enabled, Caption, Font, MousePointer and MouseIcon. Caption, Font and the surface setters stay on the generic Read because their apply logic is specific. Font still ignores a stored Nothing, and the surface calls still check that surface is non-null. Margin is the one I have to watch. It currently reads with an int16_t{6} fallback and CInt, and it will become reader.Integer("Margin", 6, look_.Margin). I need to check that Integer makes an int16 fallback and converts with CInt, so the stored type and the overflow behaviour don't change. The tail of the method stays as it is: Redraw back on, SubscribeColourChanges, Refresh.

The semantics have to carry over exactly. Only Error is caught, not every exception. A failure on one key does not stop the keys after it. Enum accepts 0 and high and rejects anything outside that range without touching the field. Colour values with the high bit set, such as the 0x80000010 and 0x80000014 gradient defaults, must come through unchanged and not be sign-mangled. Apart from the new include, the other control files need the same treatment: their lambdas and InRange copies go, and their calls move to the reader.

Tests for the reader should pin down several things. Enum accepts the endpoint values 0 and high and leaves the field untouched for -1 and high+1. A value that throws Error leaves its field at its prior value and the next key is still read. Integer round-trips a negative int16. Colour keeps system-colour values like 0x80000010 intact. Boolean reads a stored false. A header-level test should load a bag with a bad BackStyle and a good Caption and check that the Caption is applied while BackStyle keeps its previous value.